Training steps through every built-in interaction by calling its reverse slot through a function pointer per node, even for simple ones like add, multiply, tanh, squared, sqrt and inverse. Training should be able to run these common steps inline to save the indirection. It must still honour any slot a user has replaced on a type, and gradients must stay exactly the same.

Today register_interaction records only the type and its PredictOps, and each built-in file keeps its value and gradient formulas private in its own translation unit. So a training loop has no way to compute an add or tanh step itself and has to call type->reverse. I'll let a registration carry a step kind, defaulting to the plain slot call, so the types that don't opt in stay unchanged. I'll move the formulas into small headers such as add.h and tanh.h, shared by the reverse slots and the inlined step. Then both paths run identical arithmetic, including sqrt's clamp at 0.01, squared's hold at 400 and inverse's fixed push inside its clamp.

The tricky case is a descriptor whose forward or reverse slot gets replaced after load. Nothing in the type itself marks that, so I'll store the slots as they were at registration, and the lookup returns the inlined kind only while both still match. Otherwise it falls back to the slot. A step kind is also only recorded when the table accepts the entry; a refused type simply has no entry. Tests should check that the inlined and slot paths give bit-identical gradients for each of these operators, including inputs inside the clamps and -0.0 for inverse. They should also check that swapping a slot makes the lookup revert to calling it.